The `mesh` command can export a mesh to OBJ only when the user names it by object and mesh index or by raw mesh pointer. Static meshes in a WAD cannot be chosen directly, so the user has to look up which pointer a static stands on. I want `mesh --static S` to write that static's mesh. If S is not a static the WAD holds, the command should refuse with a clear reason, as the other selections already do.

Right now the mesh command accepts either `--object N --mesh J` or `--pointer K`, and requires exactly one of those two. I'm adding a third selector, `--static S`. It resolves through `document.StaticMeshes`: the record begins with a 32-bit ObjectID followed by a 16-bit mesh position, so I read both with a ByteReader that reads zero past the end. The position then goes down the same path as `--pointer`, which means a pointer outside the mesh list still fails there rather than needing new handling. An index at or beyond `StaticMeshes.size()` gets its own error naming how many statics exist. The exclusivity check becomes a count of the three selections, which must equal one, and the usage message lists all three forms.

The CLI test table should pin three cases. Static 0 sits on pointer 1 and must produce the same OBJ vertex line as `--pointer 1`. Static 1 points at 9, which is outside the pointers, so it must fail. Static 2 is past the two records and must also fail. To support these, I build the test document once with two StaticMeshRecords, setting byte 4 (the low byte of the position) and NumStaticMeshes, and reuse it for every case instead of rebuilding TwoObjects per iteration.